On HiDPI displays the editor reports a size to the host that is computed at scale 1.0, because no window exists yet when the host first asks. The host then sizes its container too small. Use the display scale before embedding, and tell the host if the size changes once the real window exists.

Today `platformScale` only asks the peer for its scale factor. Before `setParent` creates the window there is no peer, so it falls back to 1.0. Any size computed from it before embedding is therefore unscaled on HiDPI screens. If the host queries the size at that point, it gets the wrong numbers. After `setParent` calls `applyScale`, the editor resizes itself, but nothing tells the host that the size moved.

I'll fall back to the primary display's `scale` when there is no peer. That is the best guess available before a window exists. I'll apply the finite and positive check to whichever value is used, so a bogus peer or display value still yields 1.0. The window can still land on a display with a different scale. So after `applyScale` in `setParent`, I'll compare `width()` and `height()` against `reportedWidth_` and `reportedHeight_`. If they differ, I update those fields and call `onResize_` when it is set. This needs those fields to be updated wherever a size is reported to the host, which I still need to check.

A test should check that `platformScale` falls back to the display scale without a peer. It should also check that `setParent` fires the resize callback only when the size actually changes.